Two problems in the video sync queue. First, when a gateway answers 502, 503 or 504, the change is retried in place, so one stuck video blocks every edit queued behind it. Second, when the pending-changes store cannot be written (for example, a full disk), the edit is refused and never sent. The user's change is lost even though the server is reachable.

Wanted behaviour:
- A change refused by a gateway steps aside, is retried later with growing waits, and is dropped after a bounded number of tries, with one log line.
- An edit the store cannot keep is still sent. It is kept in memory and written to the store, in order, once the store accepts writes again.

Today `queue` builds the pending change and hands it to `storage_->add`. It starts the sender only if that write succeeds, and it returns the result. A failed write means `queue` returns false and nothing goes out; the existing test pins exactly that. On finishing an operation, the service decides between retrying and removing. Gateway statuses count among the retryable ones, so a 503 is sent again straight away, at the head of the line. That is why the old table expects two attempts for 503 before the second video's edit. If removal from the store fails, the service pauses until the next edit, so the same change is not resent forever.

For gateways, I want the refused change to move behind the others for a while, not be hammered in turn. The service should tell a gateway status (502, 503, 504) apart from other retryable errors. Those others keep retrying in turn after `retryDelay`. A gateway refusal goes through a back-off. The change waits 3 seconds, doubling each time and capped at 300, while the next change is sent. After `maximumRetries` such refusals the change is dropped, with a single log line naming the entity.

I prefer this to simply capping in-place retries. The whole point is that one video's gateway trouble must not hold back edits to other videos. Exposing `isBackingOff()` lets a test advance the fake clock only when the service is genuinely waiting.

For the store, refusing the edit throws away user intent over a local disk problem. So `queue` keeps the unwritable change in an in-memory list, logs a `pending_change_not_stored_` line, and still starts sending. It returns true. Order matters: on every later `queue`, the in-memory changes are flushed to the store first. While any of them remain unwritten, the new edit also stays in memory, so the stored list never gets ahead of older edits. A newer edit to the same entity and value replaces the older kept one. `pass` must read from the union of stored and in-memory changes rather than straight from storage, so that fetched records still show unsaved edits.

Edge cases I have to cover:
- The second failed write happens while a send is in flight, so the second edit must queue behind it without being lost.
- The disk recovers between two edits, and the store must then hold both in the order they were made.
- A back-off timer that fires after the queue has drained elsewhere.
- The drop log must appear once, not once per retry.

The tests need to change accordingly. The refusal table becomes an expected send order: 404, 401 and 500 give the first id then the second, while 503 gives the first, the second, then the first again. A new test scripts a permanent 503 on the first video and advances the clock one second at a time, only while backing off. It records the uptime at each send and then checks:
- the second video went out right after the first refusal;
- the first was tried one time plus `maximumRetries`;
- each gap lies within one second above 3, 6, 12 and so on up to 300;
- storage ends empty;
- exactly one "VDSR" line mentions the stuck id.

The full-disk test is renamed to say the edit is still sent. It delays the first PUT so the second edit arrives mid-send, and asserts two not-stored log lines and both bodies on the server. Then it lets the disk recover between two more edits, one of which fails once by connection close, checks the store holds them in order, and drives retries until idle.